DataGrid keeps its rows as a list of string lists, while the other grids are moving to a shared text-cell storage. That storage is meant to cope better with large grids, such as ones read from CSV files. DataGrid should hold its cell texts the same way as the other grids. What callers see must stay the same: setRowsData, rowsDataCount and Text() behave as they do now, and ragged rows and out-of-range positions are still handled.

Right now DataGridPrivate stores `QList<QStringList> rows`. setRowsData copies the list as given, rowsDataCount returns its size, and Text() returns an empty string when currentRow is past the end. Otherwise it uses QStringList::value for the column, which also gives an empty string for a column the row lacks. The other grids now keep their texts in TextTable, so DataGrid should use it too instead of keeping a second representation. TextTable is rectangular and counts in qint32. So setRowsData first finds the widest row, then sizes the table to that many rows and columns, capping both at qint32 max. It writes only non-empty strings, since unset cells already read as empty and skipping them keeps the table sparse. Cells missing from short rows simply stay unset.

Text() then reduces to `d->rows.at(currentRow, currentCol)`. I am assuming TextTable::at returns an empty string for a position outside the table, as the old code did; that still needs a check, along with how it treats negative indices. If at throws instead, Text() would need its guard back. rowsDataCount becomes `rows()`. A test should cover ragged input, reading past the last row and column, empty strings in the middle of a row, and setting data again to a smaller set, which must replace the earlier contents completely.